Searching the event logs today prints only the matching records, with nothing from the conference around them, so the conversation a hit belongs to is lost. Users want a "context" setting: a number of records before and after each match, from the same conference, printed alongside it. A bad value should be reported clearly. In csv and jsonl output, matches should be told apart from context.

Right now this file reports each SettingsProblem returned by read_search_settings with its own message. It builds the result writer from the format and stream only, so no writer can tell a match from a surrounding record. The settings reader is gaining a "context" value, parsed as decimal digits up to kMostContext, where empty means 0, plus a context_given flag. It also gains an invalid_context problem. So this file needs a kInvalidContext message in the "invalid context: %s" style, and a case in the switch that reports it with the offending text and returns false, just as ignore_case does.

The writer then needs to know whether to mark matches. I pass settings.search.context_given to make_result_writer instead of passing context > 0. That way a user who sets context to 0 still gets the extra "match" column or key, and the csv header stays stable whenever the setting is present. Text output always indents context lines, so the flag only matters for csv and jsonl. The parameter defaults to false, so other callers probably keep working unchanged. Tests should cover a non-digit context value giving the new message, and csv and jsonl carrying the match marker only when context is given.